The colour window has no way to take colours from outside. A user who copies a colour pair or a single colour elsewhere cannot paste it, and cannot drag a colour code onto the panel or sample text to set that half. They have to dial each component in by hand on the sliders. The window should accept pasted and dropped colours and move the sliders and labels to match. In immediate mode this should count as one change, so Previous colour still returns to the pair before it. The window should also be able to start on a pair other than the default white text on black.

Today frmMain::Form_Load shows the initial texts, initialises the model from nothing, and calls showContrast. The sliders simply sit where they were built. Colours only change through the user's own slider moves. Each move runs hsc_Change and then applyInImmediateMode, which redraws whenever mnuNow is checked. The port interface is gaining coloursPasted and coloursDropped events, so frmMain has to implement them. I'll route them through Form_Paste and Form_DragDrop, in keeping with the other handlers. A refused paste shows the reason as a message. A refused drop stays silent, because the port already turns those away before they land.

I want incoming colours to move the sliders rather than write the labels directly. That way the existing slider handlers keep labels and model in step, exactly as for a user's move. The catch is that a pair moves up to six sliders, and in immediate mode each move would apply. That would burn the single step of history on intermediate states. So I'll hold applying with an m_applyHeld flag while the halves move, then apply once afterwards. I'll skip that final apply when the working texts already equal the applied ones, so a pair that changes nothing doesn't erase Previous colour. EitherHalf readings go to the focused half on paste, or to the drop target's half on drop.

Form_Load takes a starting pair that defaults to white text on black. It has to move the sliders onto the labels, because they are built at the initial pair, and it shows the preview. showContrast goes. Tests should cover: a paste in immediate mode applies once; Previous restores the old pair; an identical paste keeps history; a refused paste shows its message; a single-colour paste follows focus; and a non-default start pair puts the sliders in the right place.